Three D-Bus integration test files (desktop notifications, KDE global accelerators, portal global shortcuts) each carry their own identical copy of an event-wait helper and a process-stop helper. The copies can drift apart and every new D-Bus test would paste them again. The tests should share one implementation while their behaviour stays the same.

Each of these test files defines, in an anonymous namespace, a WaitUntil that pumps QCoreApplication::processEvents, sleeps 5 ms, and gives up after a 20000 ms QDeadlineTimer. It also defines a Stop(QProcess&) that returns if the process is not running, otherwise calls terminate(), waits up to 5000 ms, and, only if it has not finished by then, kills and waits again. TearDown uses Stop to shut down the dbusmock process, drop the named connection, and then stop the private bus. The three copies are byte-for-byte the same, so this is plain duplication and nothing is wrong in the logic.

I'll move both helpers into a shared test-support header in a test namespace, next to the existing scoped_env support, and bring them into each file with using-declarations. That keeps the call sites short, and WaitUntil calls stay untouched. Stop gets a clearer shared name, StopProcess, because a bare "Stop" is too vague at namespace scope. The shared versions must keep the same timeouts and the same terminate-then-kill order, or the teardown timing changes. The includes each file used only for these helpers (QDeadlineTimer, QThread, <functional>) probably still need a look, to see whether they should stay. The existing tests passing unchanged is the check.